The bus tests that run against the simulated sensors are slow. Every address that nobody answers, and every read that gets no reply, costs the link's full scaled reply wait, which is at least 50 ms, and sweeps go through many such addresses. The tests should run quickly on the fast line by giving up sooner on silence. They must still wait for a frame the simulator is taking or answering, however late a busy machine runs it. A case that reads the bus's record against the usual reply wait has to be able to keep that wait.

Right now the fixture's startLink starts the simulated bus and builds a tcol link at 115200 baud. It leaves the reply wait at the link's scaled default. The setup comment explains that this wait, at least 50 ms, gives a late simulator time to answer on a busy machine. That wait is paid for every silent address in a sweep. The sweep test makes it worse by swapping in a real-time LinkTimesScaled{false} and sweeping the whole range to 255 at the line's own reply times.

As I understand the link now, it already waits for any frame the simulated bus has yet to take, or is answering, no matter how late that runs. So the long reply wait only protects silence, and silence can end sooner without risking a flaky miss. I'll give startLink a parameter, usualReplyWait, that defaults to false. When it is false, startLink sets delay_com to a short constant of 5 ms. The sweep test can then drop its real-time override and sweep all 255 addresses at the short wait.

F0MeasuresATwoSensorBusBySweepAndByOwnMeasurement reads the bus's record against the usual scaled reply wait, so it calls startLink(true). I'm setting delay_com directly here, not using a scoped ReplyDelay like the other fixtures do. I need to check that delay_com gets restored between tests, probably in SetUp or teardown. If it isn't, the short value would leak into later cases.

Two stale comments go: the one about the 50 ms wait and the exception for the sweep test. The tests should show that the sweep still finds every sensor and asks each pending one in bus order at the short wait. The F0 case should still measure correctly at the usual wait. Tests that restart sensors need more care: their search attempts each wait the reply time out, and the search must outlast the sensor's silence. Those tests elsewhere use a 20 ms wait, so any of them on this fixture need a look.